The Postgres and SQLite job stores each keep their own copy of the job column list, of the code that turns a result row into a job, and of what a claim does to a job (set it running on the node, add a new attempt, reset progress). The copies have already drifted: they handle NULL and empty report and file-name columns in slightly different ways. Both backends should read jobs and claim them identically, from one definition. A later fix to either behaviour should then apply to both stores at once.

Right now the Postgres store has its own `JobColumns` string and a `JobFrom(const Result&, int)` that reads twenty columns by position. It substitutes "[]" when the report or file_names column is NULL. The SQLite store has a near copy, but its report fallback tests for empty text instead of NULL. When a job is claimed, each store inlines the same steps: state Running, node set, Started filled only if empty, an Attempt numbered one past the current count with outcome "running", and a fresh Progress. Two copies of this logic are how the divergence crept in, and it will happen again.

I'll move the column list and the decoder into the shared store header, and the claim step into a shared StartAttempt next to the other JSON helpers. The decoder takes any row object that answers Text(c), Bytes(c) and Int(c), with "" and 0 for NULL. I make it a template rather than a virtual row interface. The two backends' row types have nothing in common: SQLite reads from a live statement, Postgres from a result plus a row index. A template avoids forcing a base class on either. For Postgres, a small ResultRow holds the Result reference and the index and forwards to Text, Bytea and Int, and JobFrom just wraps it. SQLite's Stmt needs a Bytes method that returns its Text, since that column is read as text there. The claim path in both stores becomes a single call before SaveLocked.

The shared decoder no longer substitutes "[]" for the report and file_names columns. It relies on NULL reading as "". I still need to confirm two things. InputFromText must turn an empty string into an empty list without failing. Postgres Result::Text must return "" for NULL, which PQgetvalue normally does. If either is wrong, old rows with NULL report or file_names would decode badly. The "text" column must keep going through Bytea on Postgres so binary output survives.

Tests should cover the same behaviour in both backends. A job with NULL or empty report and file_names reads back with empty lists. A job whose text holds arbitrary bytes round-trips unchanged. A claim sets state Running and the node. It keeps an existing Started time and fills an empty one. It appends an attempt numbered one more than before, with outcome "running", and resets progress.